An accepted connection that never finishes its login or hello counts for nothing at the door that accepted it. A door cannot tell how many of its connections are still waiting to be admitted. Each accepted connection should count as waiting until its subclass admits it, or until the connection goes away.

Today the connection base class keeps the remote address, the port, the IP text and a connect time-out, but nothing that ties an accepted socket back to the door that took it. The subclasses decide when a connection is admitted: GUIController after a good login in onFirstMessage, Peer after either hello path. Nothing tells the door when that happens. I want each connection to own a LobbySeat member. The door fills it with take(lobby, connection, n), and the subclass calls leave() on admission. A public lobbySeat() accessor gives both sides the same handle. Keeping the seat as a member means it goes away with the connection, so a connection closed before admission probably frees its place through the seat's destructor. That needs a check in door_lobby.h.

Peer also gains a hello time limit for incoming connections. The test should pin that lobby->waiting() drops to 0 on an accepted login and stays at 1 on a refused one.